Single-line text in generated report pages has no defined behaviour when it is wider than its box. Long labels and amounts, such as the company names in the demonstrativo header or "Descontos Obtidos de Fornecedores", can spill past their rectangles into neighbouring columns. A page can also look different in the preview than in the PDF. Text that does not fit should be fitted to its box, or marked as clipped, the same way on every device. Report layouts also need to measure text the same way the page generator does, so they can shorten content before it is printed.

Today `PageGenerator::addText` builds a `DisplayItem` with the rectangle, the text and `fontIndex(font)`, and it never asks whether the text fits the rectangle's width. The generator does own a careful way to measure text. It uses a 1×1 mono `QImage` set to 1200 dpi, so hinting and pixel rounding drop out, along with `dotsToMm`, `lineSpacingMm` and `wrapText`. All of that lives in an anonymous namespace, though, so no other code can use it. A text item wider than its box is simply handed on to whatever draws it, and how much shows is left to the painter.

I want one shared text-fitting unit, probably in a new TextFit header that several places can include. It would hold the device-independent measuring plus a fit operation. Given a font, a string and a width in millimetres, it returns the font to use, the resulting width and whether the text still overflows. `addText` then records the fitted font's index, and stores the measured width and a clipped flag on the `DisplayItem`. That way the preview and the PDF writer both work from the same measurement and do not each measure again. I could instead keep the helpers private and add a second copy for layouts that need widths. That would let the two drift apart, and the whole point of the 1200 dpi measurement is that everyone gets the same answer. The moved helpers are probably still used here for wrapping and line spacing, so that needs checking once they come from the shared header.

`DisplayItem` needs the new `textWidth` and `clipped` fields. The renderers should honour them, which means drawing clipped text inside its rectangle and perhaps using the width for alignment; that still needs a look. The demonstrativo layout can then use the exported `textWidthMm` to build its company list. It joins the names with "; " while they fit, then appends " e mais N empresa(s)". A first name that alone exceeds the line is kept as it is. Its column geometry gets widths sized to the longest label and to a hundred-million amount.

Tests should pin the fitting rules. Two names that fit are joined. Three that do not fit become two names plus the count, with the singular form for one more. An empty list gives an empty string. A too-long first name is kept whole. Every shortened result except that last case must measure within the width. The printed PDF should show the companies of the run rather than the first company listed. Empty text still adds nothing.